When a suite program is started while no windows can be seen, it runs in our own console and we wait for it to finish. That program may change the console title and the screen colours, and they stay changed after it exits. Our program then carries on under the other program's title and colours. After such a program returns, the console should show the title and colours our program last set, so the user sees a consistent screen for the rest of the run.

Right now `setTitle` converts the GBK text with `wideFromGbk`, passes it to `SetConsoleTitleW` and stores nothing. `setColors` repaints the screen buffer attributes when output is a console and also stores nothing. In the start path, when `suiteProgram` is true, `windowsShown_` is false and the target is a file, `runAwaited` runs the program inside this console. If it succeeds we return at once. Whatever the child program did to the title and the colours is still in place when control comes back, because nothing of ours remembers what we had set.

My plan is to keep the last title as a GBK string in `title_`, and the last colours in `colors_`, an `std::optional<ConsoleColors>`. After a successful `runAwaited` I call `setTitle` and `setColors` again with those values. I could read the title and attributes back from the console before the launch and put them back afterwards. But what should show is what our script asked for, and replaying our own setters keeps the same code path and the same GBK conversion. I record `colors_` only after the early return in `setColors`, so a call that did nothing when output is not a console is never replayed. I skip an empty title, so a program that never set a title does not get it blanked. An unset optional skips the colour repaint.

A test should run a child program in the hidden-window case that changes both title and colours. It should check that both return to the values last set, and that nothing is reapplied when neither was ever set. The fallback through `runInterpreter` stays as it is.